The adaptive-model codec spends too much time per coded symbol. Every symbol pays for general divisions by a model total that changes each time. The raw extra bits that follow a bucket are coded as whole symbols over 256 or 2^n: each costs divisions on the encoder side, and on the decoder side a decode plus an extract. This codec and the MTF adaptive codec should run faster. The bitstream they produce must stay bit-for-bit the same, so existing files still decode.

Right now `encode` takes the bucket's range from `stats.getRangeThenUpdateAndLimit(k, modelLimit)` and passes the raw `symbolTotal` to `coder.encode`, and `decode` does the same with `decodeExtract`. Both therefore divide by a total that shifts with every symbol. The extra bits go out in 8-bit pieces as symbols over 256, then any leftover bits as one symbol over `1u << n`. On decode each piece costs `decoder.decode` plus `decoder.decodeExtract`. That is a lot of division work for values whose divisor is a power of two.

The model totals never exceed the rescale limit, so they fall in a small range. I can build `FixedDivisor` entries once for totals 1 through `maxModelTotal` and index `modelTotalDivisors` by `r.symbolTotal`. That beats building a divisor per call, which would cost as much as the division it saves. The table only covers totals up to `maxModelTotal`, so I add a `static_assert` that `modelLimit` (4096) stays at or below it. The MTF adaptive codec's `adaptiveLimit` (16384) gets the same assert and the same lookup. The coder also needs overloads of `encode` and `decodeExtract` that take a `FixedDivisor`; those probably still need checking.

For the extra bits, the coder gains `encodeBits(v, n)`, which shifts right by n in place of the divisions. Its comment describes it as the same code as `encode(v, v+1, 1u<<n)`. A matching `decodeBits(n)` returns the value and extracts it. These only accept n up to P−2, which is 14 for the 16-bit coder. The loop calls them with 8 bits, and the leftover is under 8, so that holds. Tests should pin down that the output is byte-identical to the old path for random values in every bucket, including the largest `extraBits`. They should also check decode round-trips and cover totals at the rescale limit.